Two call-capture tests run the program as the user "nobody" against a spool file owned by root. Each repeats the same setup: check for root, look up "nobody", check that nobody can reach the executable, and drop privileges in the child. The copies can drift apart. Also, on a machine run as root that has no "nobody" account, both tests fail on an assertion instead of skipping, though nothing is wrong with the program. I want one shared way to get "nobody" for these tests, and a clean skip with a reason whenever this machine cannot provide it.

Today both ASpoolLeftAsRootsIsReadKeptAndItsRecordsStored and HeldRecordsOfASpoolNobodyMayMarkOrRemoveAreStoredOnceOverThreeStarts begin the same way. They skip unless geteuid is 0. They call getpwnam("nobody") and ASSERT_NE that it is not null. They take pw_uid and pw_gid, and skip if RunnableAs says nobody cannot reach RUDAVI_EXE. Later each builds its own lambda that calls setgroups, setresgid and setresuid and exits with 126 on failure. The first test keeps that lambda as asNobody for its QProcess check. The second assigns a copy to run.childModifier on each of its three starts.

The duplication matters, but the assertion is the real defect. A root machine with no "nobody" user is an environment that cannot run the test. It is not a program failure, so it should skip the way a non-root run does. I want one helper that settles all three conditions and hands back the uid, the gid and the privilege-dropping callable. The callable lives in a std::function so it can feed both the QProcess modifier and Run::childModifier. That needs <optional>, and probably <functional>, which I expect is already pulled in because childModifier is a std::function.

The obvious shape would be a helper that calls GTEST_SKIP itself. That does not work. GTEST_SKIP only returns from the function it is written in, so the test body would keep running. So the helper returns a std::optional and, when it returns nothing, writes the reason to a std::string out-parameter. Each test then does a one-line `if (!nobody) GTEST_SKIP() << why;`. The helper folds "not root" and "no nobody account" into one branch with the existing "a file of root's is made only by root" text. The reachability message stays as it was, with RUDAVI_EXE in it.

One knock-on effect is in the first test's expected error text. It currently formats the user name from nobody->pw_name. The helper keeps no passwd pointer, and holding one would be fragile anyway: getpwnam returns static storage that later lookups, possibly inside RunnableAs, can overwrite. So the test looks the name up again with getpwuid(uid) at the point of the check. That could in principle return null, but the uid just came from that account's entry, so in practice the lookup succeeds. The message text itself does not change.

Edge cases: the lambda captures uid and gid by value, so copying the std::function into every Run across the three starts is fine. Its exit code of 126 on a failed privilege drop is unchanged. The order of checks changes slightly: the account is now looked up before the root test, both settle in one branch, then reachability. That keeps the non-root skip message identical to today's.

For testing, these are tests themselves, so what I want to confirm is that behaviour holds. As a normal user both tests skip with the root message. As root with a reachable "nobody" they run exactly as before: the first expects exit code 1 and the Portuguese message naming the spool, "dono root, permissões 0644" and the user name. The second stores the held records once over three starts. As root with the executable under a closed folder they skip with the reachability reason. The new case, root without a "nobody" account, should now skip rather than fail.